Several small things about the main window are missing or clumsy today. When the JACK server shuts down during play to one of its ports, the play should stop and the user should get exactly one message that gives the reason. The light plates beside the keys should work like the keys themselves instead of dragging the window. The practice tools that are on should be written on the display glass. Escape and Ctrl+Q should close the window with the settings saved, and F1 should open the help. Section titles in the context menu should not be cut off, and the SoundFont entry should name the file a link points to.

Today mousePressEvent in the window passes any button except the right one to Image1MouseDown, which drags the window. A press on the plate next to Play, Stop, Infos, Click, Drum or Songs therefore moves the window and does nothing else. keyPressEvent hands every key to FormKeyDown, so Escape, Ctrl+Q and F1 have no meaning at the window level. I will add a lookup from a window point to the button whose plate contains it, using MainWindowLayout::PlateUnder for each label. It returns the button only if that button is visible and enabled. The press records that button. The release fires its OnClick only when the left button comes up over the same plate. This copies how a real key behaves: a press on a plate that is released somewhere else does nothing.

For the window keys, I will check Escape and Ctrl+Q before FormKeyDown and route them through CloseBttnClick, so the settings get saved the same way the close button saves them. Q with no modifier has to keep going to the normal handling. F1 cannot call the help directly, because InfoBttnClick runs HelpDlg->exec(), which starts its own event loop inside the key handler. I will defer it with a zero-length timer instead. The test should show that the help is still hidden right after the key press and visible once the event queue has been processed.

The JACK notice comes in on a thread owned by the JACK library, so no Qt work should happen there. I will have TellJackServerGone copy the reason into a fixed buffer and set an atomic flag. The sound watch timer that already runs can then check the flag on the GUI thread. It calls StopBtnClick only when the player is sending to a device other than the built-in synth, and it shows the message once, because the flag is exchanged back to false when it is read. The test sets an output port, starts play and checks DeviceID is 0. It then calls TellJackServerGone and waits for the exact message text. After that it checks Playing is false and, after a further pause, that there is still only one message.

The practice signs go in a new PracticeDisplay label set in smaller print. It is refreshed at construction and whenever the count-in, trainer or muted bars change, whether from the keys or from the menu. The order is Count-in, Trainer, Muted, separated by two spaces, and the label is empty when no tool is on. The test starts from a stored "3:1" under setting 14 and then steps through C, the trainer, the mute and the count-in. With all three tools on at their widest values, the label must stay inside the glass rectangle and start to the right of Loop's right edge. The label is placed to the right of its room rather than at its fixed layout position, so the existing layout test has to skip PracticeDisplay the same way it already skips MarkerRot.

A menu is as wide as its entries, so a section title longer than any entry gets cut. I will give the menu a minimum width based on the widest title plus the style's margins and panel width. The test checks that sizeHint is wider than the widest title plus 20. For the SoundFont entry I will resolve a symlink to its target's file name. If the target no longer exists, the entry falls back to the name as it was chosen.

The plate test clicks near each plate's right end so that it is clear of the label text. For Infos it uses a singleShot to close the help again. It also checks that the first entry in Plates maps to InfoBttn and that a point at 200, 220 maps to no button.